The author documentation currently lives inside README.md, in English: the error-number table, the warning-code descriptions and the field tables for each row kind. It is moving to a separate Italian guide, docs/guida.md, and the double-click help text will point there. The tests that keep the documentation honest still read the README. The guide's tables that come from the code's own tables must be caught when they drift from the code, and the message should say how to regenerate them. The error-number check, the warning-code check and the check on executables run from build/ should all read the guide.

Right now this test file reads BRUNAVIA_README. It finds "### Error numbers" and collects the error numbers listed up to the next heading, then compares them to the compiler's explanations table. Another test takes the README's build/ invocations and checks that scripts/run.sh builds each one. With the author material moving to docs/guida.md, in Italian, the error heading becomes "## Numeri di errore". The README check would then either fail or pass against stale text.

The guide's field and warning tables are written by a generator from the code's own tables, such as tabelle_campi_markdown and tipi_di_avviso. So I want a test that rebuilds each generated block and compares it with the file. It should list the blocks that differ and tell the reader which command regenerates them. That logic belongs in a small test helper, tabelle_guida.h, which the generator's checks can probably share. The test should not copy the text. I wrap the call in ASSERT_NO_THROW so that a missing or malformed block marker fails at that call with a clear message instead of as an uncaught exception in the test body.

For the error table I search for "\n## Numeri di errore", with the newline, so the search matches only a real heading at the start of a line and not a mention of the same words in prose. The substring then starts one character later, at inizio + 1, so getline still consumes the heading line itself. The rest stays the same: the table ends at the next heading of any level, and the two sets must be equal.

The executables test now reads the README and the guide joined together, because the guide also tells authors to run programs from build/, and run.sh must build those too. The repo root is still taken from BRUNAVIA_README's parent directory. Elsewhere, the warning-code test moves to the guide's examples table after "<!-- avvisi: fine -->". The LSP hover expectations change to the Italian wording. The CMake setup probably needs to define BRUNAVIA_GUIDA, and the comments that mention "the README's tables" should now say "the guide's".